Scanning the cell grid for figures near an area is too slow on large drawings. Three costs stand out. The bounds test per stored figure is four separate comparisons. Callers cannot learn which figures are coming before the per-figure callback runs, so every lookup of a figure's own data is a cold fetch. Taking figures out of a cell leaves gaps that are only closed with a second pass over the cell. I want the scan to be cheaper per entry and per removal. I also want callers to be able to fetch ahead for every figure a cell will hand them. Which figures are reported, and when they meet, must stay the same.

Today `Scan` walks the cells the area reaches. For each one it calls `ScanCell`, which fills `m_meeting` without branches. Each entry's stored `CDxfBounds` is tested against the area with four ANDed comparisons. `ScanCell` then calls `keep` for each meeting figure in cell order and marks refused ones with id -1. Back in `Scan`, any cell with removals gets a full `std::erase_if` pass and `m_entryCount` drops. The keep callback is the only point where the caller sees a figure. So whatever it reads about that figure elsewhere is fetched one at a time, after the test has already run over the whole cell.

My plan covers three things. First, a cheaper test. Each entry keeps its bounds as four 32-bit lanes: the lower ends complemented (~minX, maxX, ~minY, maxY), and the area as the matching "least" lanes (~maxX, minX, ~maxY, minY). A box then meets the area exactly when no entry lane falls below its reach lane. One vector greater-than plus an OR of the two 64-bit halves replaces the four scalar comparisons. I use ~v rather than -v because ~v is -v - 1 and cannot overflow at INT32_MIN. The result stays inclusive: lane 0 says the area fails to meet only when area.maxX < b.minX, which is the negation of the old `area.maxX >= b.minX`. Edge-touching boxes still meet. The lanes are loaded with memcpy from a plain array, so the entry layout does not need vector alignment. The vector_size attribute is a compiler extension, and I still need to confirm every build target accepts it.

Second, a touch callback passed to `Scan`. It runs for every meeting figure of a cell before `keep` runs for any of them, so the caller can prefetch or gather what keep will read. I prefer this to prefetching inside the grid, because only the caller knows where a figure's data lives.

Third, removal by moving the cell's last entry into the freed slot and popping, instead of marking and erasing. The catch is that a moved entry must not be skipped or visited twice. I walk the meeting list from its end. `m_meeting` holds ascending indices, so everything still to visit lies below the current slot. The back entry is always live, because removed ones are popped, and it sits at an index at or above the current one. So it is either not meeting or already judged. If the refused entry is itself the last, copying it onto itself and popping is harmless. The cost is that order within a cell is no longer kept, and the comment on `Scan` must say so. Untouched cells are still never written.

While here I move `CDxfBounds::Of` and `Add` inline with std::min/max, so their out-of-line definitions elsewhere must go. I add `m_columnsPerUnit` and `m_rowsPerUnit`, probably so `Column` and `Row` can multiply instead of divide; their setup and use live outside this header and need updating. Insertion must build entries through `EntryOf`, and every caller of `Scan` needs the new touch argument, even if it does nothing.

Tests should pin down several things. The set of figures reported and kept must be unchanged for random boxes, including boxes that only share an edge or a corner with the area. Bounds at INT32_MIN and INT32_MAX must behave correctly. Touch must fire for exactly the meeting figures of a cell, and before any keep call for that cell. Refusing first, last, adjacent or all entries in a cell must leave exactly the kept ones, with `m_entryCount` matching. A figure spanning several cells must still come once per cell.